The tools automation object can only be called with the script engine's own call kinds. Automation clients, however, send the late-bound flags 1 (method), 2 (read), 3 (either) and 4 (write). Today the bus server has to translate those flags, and it quietly folds 3 into a method call. I want the tools object to accept the kinds clients actually send, with "either" as a value of its own. Script code calling through the engine should behave as it does now. The point is that the wire protocol and the object speak the same language and no hand-written mapping can drift.

At the moment `ToolsObject` is reached only through `engine::Dispatch::invoke` with an `engine::InvokeKind`. `entryFor` takes that kind too. It picks the PropertyPut entry for a property written to, and the PropertyGet entry for any other call on a property. For a method, it takes the Method entry unless the call is a write. The bus server's `dispatchCall` turns the wire flags into `InvokeKind` with a switch: 1 and 3 become Method, 2 becomes PropertyGet, 4 becomes PropertyPut, and anything else gets an InvalidArgs reply. The typed and properties paths call `tools.invoke` directly with engine kinds. So the object's interface is shaped by the engine rather than by the protocol it serves.

I'll give the automation namespace its own kind, with enumerator values equal to the wire flags. The server can then check the 1–4 range and cast, instead of keeping a table. A public `callMember` takes that kind and holds the real work. `invoke` stays as a thin override that maps PropertyGet and PropertyPut across and everything else to Method, so engine callers see no change. `entryFor` switches to the new kind. Its logic already treats "not PropertyPut" as the read or method case, so Either on a property reads and Either on a method calls it. That matches what flag 3 did before.

The edge cases are these. The range check has to come before the cast. PropertyPut on a method must still raise MemberNotFound. The argument-count check stays in `callMember`. The bus server's generic-Dispatch path now goes through lookup and invoke helpers, which probably need a look to confirm they handle non-tools objects. The tests move to `CallKind` and `callMember`. They should pin down that a property read is served as a method, as `visible` is, and that Either reaches the same entries.